The terminal view ignores several things programs ask for. Text with the blink attribute never blinks. Curly, dotted and dashed underlines all draw as a plain straight line, so editors cannot show spelling or diagnostic squiggles. Any-event mouse tracking (mode 1003) gets no motion reports while no button is held. Drag reports go out for every pixel the pointer moves, which floods the program. The view should blink blinking text, draw each underline style in its own shape, report hover motion in mode 1003, and send one motion report per cell entered. An idle screen should cost no CPU.

Today `paintRow` draws any underline style other than none as one filled rectangle two thicknesses above the cell bottom. For doubled it adds a second rectangle two thicknesses higher. Curly, dotted and dashed fall through to the single line. The `Cell::kBlink` attribute is not consulted anywhere in painting. In `sendMouseReport`, every move event goes to `sendMouse`. The viewport never turns on Qt mouse tracking, so with no button held no move events arrive at all, and mode 1003 behaves like 1002.

For the underlines I'll pull the drawing into a local helper that takes the run's x, bottom, width, thickness and colour. Single and doubled keep today's geometry. Cells are painted one at a time, so a dot or dash pattern that started fresh at each cell's x would show seams. Instead I lay out the period from x = 0, starting at `floor(x / period) * period`, and clip each piece to [x, x + w). Dotted uses an on-length of one thickness in a period of two, and dashed three in five. Curly is a path of quadratic half-waves, also aligned to multiples of a full wave. It is drawn antialiased under a clip rect limited to the run, so the path's overhang into neighbouring cells is cut off. The half-wave has a floor of 2 so tiny fonts still show a wave.

For blink I want no timer running unless it's needed. `paintRow` sets `m_blinkVisible` whenever it meets a blinking cell. When the blink is in its hidden half and the view has focus, it skips the glyph. Background and decorations are drawn before that check, so only the text disappears. The flag can only be cleared on a paint that covers every row; a partial repaint must not conclude that blinking text is gone. `paintContent` therefore resets it only when first is 0 and last is rows − 1. After the rows are drawn, `updateBlinkTimer` either keeps the single-shot 500 ms timer going or stops it and forces the visible half. The timeout flips `m_blinkHidden` and requests an update. Because that update repaints, the next cycle re-arms the timer, so the timer dies by itself once blinking text leaves the screen. Without focus the text stays shown. Focus changes probably already repaint, since the cursor turns hollow, and that paint stops the timer. `detachTerminal` must stop it too.

For mouse motion, `flushDamage` is the natural place to sync `viewport()->setMouseTracking` with `mouseTracking() == anyEvent`. It runs after every batch of terminal output, so a mode switch takes effect on the next frame. For deduplication I remember the row and column of the last report. A move into the same cell returns true but sends nothing. Press and release also record their cell, so a drag that starts and wiggles inside the pressed cell stays silent until it crosses into the next one. Returning true matters: the event is still consumed as a report and does not start a selection.

The header needs the timer, the two flags, the interval constant and the last-reported cell. The class comment should mention the new behaviour.

Tests should cover four things. A 1002 drag with sub-cell jitter yields exactly the press, one motion report for the new cell, and the release. Mode 1003 turns viewport tracking on and then off again, and a buttonless hover is reported once per cell. Rows of the five underline styles render pairwise different pixels. Blinking repaints happen only with focus and blinking text present, and plain text repaints nothing while idle. The focus-dependent test needs a skip on platforms that cannot give the window focus.